Inserting lines into the editor's string list one call at a time is quadratic. Each InsertLines call reserves capacity for exactly the current count plus the new lines. Because of that, every call reallocates and moves every existing record, and building up a large buffer through repeated insertions becomes very slow. Insertion runs should cost linear time overall, as appending already does. While in this file, the bracket that pairs BeginUpdate/EndUpdate around a body should also stay balanced when an error escapes, using the project's common approach rather than hand-written try/catch.

Today InsertLines calls Reserve with GetCount() plus NumLines, which is an exact fit. So a loop inserting one line at a time reallocates on every call, and the records are moved each time. Grow() already has a geometric policy: a quarter of the capacity when capacity is above 64, otherwise 16. InsertLines bypasses it.

I want one growth policy that both paths share. I'll add GrowFor(Records). It returns early when Records already fits in FCapacity. Otherwise it reserves the larger of Records and the geometric step. Taking the max matters for a single big insertion that needs more than a quarter extra, because a plain Grow() would undershoot. Grow() then becomes GrowFor(FCapacity + 1), which gives the same result as before whenever it needs to grow. Leaving InsertLines on Reserve and only doubling elsewhere would keep the quadratic path, so the call site itself has to change. I'll leave a comment there explaining why an exact fit is wrong. I'm converting sizes through size_t as before, and <algorithm> is needed for std::max.

Bracket's manual try/catch is replaced with TStringsUpdateGuard, matching TStrings::Put, AddStrings and the other callers being moved over. The destructor calls EndUpdate on both normal and exceptional exit. A test should check that many single-line InsertLines calls reallocate only a logarithmic number of times, for example by watching how capacity changes across them. It should check that a large NumLines on an empty list reserves at least the needed count. It should also check that an exception thrown inside Bracket still leaves the update count balanced.